When opening a region fails because its name is refused, the error gives only a bare code and does not say what a valid name looks like, and the rule differs by platform. The refusal should explain the rule, and every path that takes a region name should report it the same way.

Right now open_steps checks the name itself. An empty name fails with kRegionNameEmpty. A name that platform region_name_acceptable rejects fails with kRegionNameRefused. Neither carries any text. The rules differ by platform. The POSIX side allows one path component, capped at NAME_MAX bytes, with no NUL byte and not '.' or '..'. The other side only needs the name to convert to a wide name. A user cannot tell from the code alone which rule they broke. Each platform now describes its own rule in a string, so I want one region-level check that builds the refusal from that string. open_steps just returns whatever that check reports, and other places that take a name, probably the create path, should call the same check so messages stay the same everywhere.

The empty case should probably still give kRegionNameEmpty, with the rule text attached. A name that passes should go on to the mapping open as before, and a missing region still gives kRegionNotFound. Tests should cover four cases: an empty name, a name containing a NUL byte, '..' on POSIX, and a too-long component. Each should return its code, and the message should include the platform's rule text.